The CP39 monthly tax disk file is built from the payroll as it is read when the clerk confirms, but it is only written after the clerk has chosen to replace any existing file. If the payroll changes in that gap, the file and the return marks describe data that no longer holds. The file, its marks, the record count and the left-out message should reflect the ticked employees as the payroll holds them at the moment of writing. If no employee with monthly tax remains by then, no file should be written and nothing should be marked.

Today WriteFile asks for confirmation and reads the ticked employees once through Cp39::PeriodEmployees. It takes out the ones whose rows changed or that fall below zero, counts those with tax, and builds the left-out text and the FixedWidthRecords up front. Only after that does it ask diskfiles::MayReplace about the desktop path. WriteAndMark then writes those pre-built records and stores the MonthlyTaxDisk marks inside CommitWith. Everything written and marked comes from a read made before a dialog that can sit open for any length of time. The payroll can change underneath it, and the marks would still land on the rows as if the old figures had gone to disk. recordCount is also set from the early count before the clerk has even agreed to replace the file.

The cause is simply that reading and writing are separate steps. The fix is to read again inside the same transaction that writes the file and stores the marks. The other disk files, SOCSO, zakat and EPF Form A, are moving to diskfiles::RowsWhenWritten for this, so I will do the same here for consistency. I will pull the read into ReadLines, which returns a small value holding the employees to write, the tax count and the left-out text. RowsWhenWritten is built from that, so the first read still drives the early decisions, and file.Now() inside CommitWith gives the read as of the write. I could instead lock the rows or cache the records and compare them afterwards, but re-reading inside the commit is simpler and matches the sibling files.

Inside the commit I rebuild the records from now.employees, write them, and collect the set of employee numbers to mark. Because the marks must be built from that fresh read, OutputMarks can no longer be a const local built before the commit. It becomes a std::optional that is emplaced inside the lambda and shown afterwards. If taxCount is zero at write time, I throw diskfiles::WholeFailure with "No record to disk." and the fresh left-out text, so neither the file nor any mark survives. That message text moves into a shared constant, because the pre-check in WriteFile uses it too.

The early check stays. When the first read finds no tax, the clerk gets the message without being asked for a path. I also keep building Records once before the path dialog and discard the result. Its only job is to make a value that overflows its field refuse the file before the clerk is asked anything. WriteAndMark now returns the tax count it actually wrote, and recordCount is set from that after a successful write, still capped at 32767. As a side effect, recordCount is no longer touched when the clerk declines to replace the file. The final message uses file->leftOut. Whether that gives the latest read or the first one depends on RowsWhenWritten, and I still need to check that so the message matches what was written.

Edge cases to keep in mind. An employee can gain or lose tax between the reads. Every employee with tax can drop out, which must leave no file and no marks. A db::DbError inside the commit must still become a DiskFileError naming the path. And marks->Show() must only run once the commit has succeeded, since the optional is empty if the lambda throws before it is emplaced.

Tests should change the payroll between the first read and the write. The written lines and the marks should follow the second read, and recordCount should equal the tax count actually written. Removing every employee's tax in that window should produce the "No record to disk." failure with no file and no marks. A field overflow should refuse the file before any path prompt.